With the "whole commands" option on, the program grid should show which elements belong together as one command. Today it draws no joins. The only way to ask for them is as contiguous command ranges, and those cannot express an if whose block holds commands of its own.

Right now tGridLayout asks statementEnd(i) at each command start and clamps the answer to [i + 1, mCount]. It then marks every element in that range as joined to its neighbours and moves on to the end. That works for flat commands only. In "if wizardx = 0 begin beep 3 end", the condition has to join the if, while begin and beep must not join what comes before them, yet beep and 3 join each other. A single end per start cannot describe that. So I ask a per-element question instead. The describer answers joinsPrevious(j) for each element from 1 upwards, and I set the cell's joinsPrevious and the previous cell's joinsNext from that one answer. The two flags then always agree. Element 0 is never asked, and the clamping becomes unnecessary.

The tLayoutInput field and its alias change to match. The grid's Relayout should describe the program and pass in wholeCommands along with a lambda over the description. The old layout test for "nonsense" ends goes away, and the flat test can be rewritten with joins being true everywhere except index 4. A grid test should pin the nested case: 1 and 3 join the element before them, 4 and 5 do not, 5 joins the next, and 9 does not.